When a framed paragraph (a box border, for example) runs over a page break, each page shows only part of a frame. The first page's piece has no bottom edge, and the next page's piece has no top edge, so the border looks broken off at the page edges. A frame that starts a page can also lose its own top border. Each page should show a closed box: the frame's own top or bottom where it falls on that page, and a border drawn along the cut where the page break splits it.

Today `Painter::paintParagraphFrame` works out the vertical span to draw from the first and last visible lines. It passes that span to `paintFrame`, which clips the left and right sides to it. The top and bottom borders only appear where the frame really starts and ends, and the Between border is drawn when `box.openTop` is set. Nothing knows about page edges, so a frame cut by a break stays open on both pages. Separately, `PageFormatter::formatPage` sets the page top at the first line's top. For a paragraph whose frame begins on that page, the top border sits above the page and is probably clipped away.

I'll give `paintFrame` two flags, `closeTop` and `closeBottom`, that draw the frame's own top and bottom borders along the clipped edges. They default to false so other callers keep their behaviour. When `closeTop` is set, the Between border must not also be drawn there. The painter decides the flags from `PaintOptions`. A page starts inside the frame when `firstChar` is past zero, the first visible line starts exactly at `firstChar`, and either that line isn't the paragraph's first or the frame continues from an earlier paragraph (`openTop`). The bottom case is the mirror of this, using `endChar` (which must be non-negative to count), the last line's end, and `openBottom`. To do this, the paragraph's start position has to be passed into `paintParagraphFrame`. In `formatPage`, when a page begins at line 0 of a framed paragraph that isn't `openTop`, I'll move the page top up to the frame's top.

The test builds six lines of no-break spaces in a 40-twip red box. It paginates at 700 twips so three lines fit under the top border, then draws each page at scale 0.1. On each page it checks for red near the top and just below the last line, and for no red in one middle row. That pins both the real borders and the added ones, and it rules out a border being drawn across that middle row.